Path picks its character type with its own platform check, separate from the library's CString, and its private text accessor always returns a narrow std::string, even on Windows where Path text is wide. Path text should always match the library's text: UTF-16 on Windows, UTF-8 on POSIX.

Today Path::String is CStdStr<wchar_t> under _WIN32 and CStdStr<char> elsewhere. That choice is made locally and only happens to agree with CString. The private Text() accessor is declared as returning const std::string&, which clashes with the wide string on Windows. I would rather not add another platform conditional for Text(). Instead I tie String to CStdStr<CString::value_type> so Path follows the library's text type, and declare Text() as returning String::base_type, probably the underlying std::basic_string. Then the storage type and the declared type stay in step on every platform.

Other code that hard-codes wchar_t or char for Path text has to follow. The Windows CreateNewFile, for example, should take Path::String::value_type* rather than wchar_t*. The Text() definition and FsPath storage still need checking against the new return type. A test should check that Path::String's character type equals CString::value_type on each platform, and that a non-ASCII path survives a round trip through Path unchanged.